Today a camera provider's frames reach clients only through the socket service and, where a daemon runs, through PipeWire. Applications that open only /dev/video* devices cannot see the camera. When a loopback video device is available, the provider's frames should also be offered there. Without such a device, everything else should keep working as before.

When startServiceWithProvider is called for a new provider, it builds a Served entry holding the host. It then tries to start a cmio::Service on the socket, and next to that it starts a pipewire::Publisher, which stays null if PipeWire cannot run there. The entry is then kept in the registry. Nothing in this chain writes to a V4L2 device, so programs that enumerate only /dev/video* get nothing. I am adding a third output that follows the publisher's pattern. It is a v4l2::Outlet created by Outlet::start(entry.host) and stored in the Served entry. It is null when there is no loopback device, in the same way the publisher is null without a daemon.

The Served struct gets a new member, so the aggregate initializer needs one more nullptr. Ownership through unique_ptr means stopping the provider tears the outlet down along with the rest of the entry. That should be checked against the stop path. Outlet::start should probably say once that no device exists rather than fail. Tests should cover the null-outlet case on machines without a loopback module, where the socket service and publisher must still start unchanged.